Participants' results can only be written as a tab-separated .dat file, and its decimal separator follows the locale. Anyone analysing in SPSS, Stata, R or Python has to import and fix that file by hand. The batch tool should also write files these programs open directly, chosen with --format or from an output name ending in .tsv, .sav or .dta. With --long it should write one row per participant and cluster. A failed run must leave an earlier output exactly as it was. Output must be byte-reproducible when SOURCE_DATE_EPOCH is set.

Today AnalysisRun::run calls refuseTaskFileAsOutput, empties the output, and then appends one record per task file. On an error the .dat file keeps the whole records written before the failing file. That behaviour suits the existing format, and I keep it for dat. SPSS and Stata files cannot be built that way, because their headers describe the whole file. A half-written .sav or .dta is worse than no file at all. So the new formats are replaced only once they are complete, and the help text for -o says so. The refusal to write over a task file becomes a free function taking the output path, so the new writing path can call it before it touches anything. A .vty named as the output still fails with "the output file is this task file".

The option rules belong in one place, which I call chooseFormat. It takes the format name, the output path, the long-layout flag, whether a header was suppressed, and whether a separator was given. It has to reject combinations that make no sense, each with the usual "Run with --help" usage error. Those are: --check together with --format or --long, an unknown format such as xls, --long with .dat (given by name or by format), --no-header with tsv, and a decimal separator with sav. By default the .tsv output uses ".", whatever LANG says. The test sets LANG=de_DE on the golden runs to prove that.

The .sav and .dta headers carry a creation time. For reproducible output I read SOURCE_DATE_EPOCH. Anything but a plain non-negative integer within range is a usage error whose message starts with "dozorira-batch: SOURCE_DATE_EPOCH must be". That includes -1, 1.5, 17e8, "now" and 253402300800. With the epoch fixed at 1700000000, output for three study files must match checked-in golden files byte for byte. Those golden files were checked in PSPP and pandas.

Replace-once-complete raises several edge cases. The temporary file must end with the permissions an ordinary file would get, 0666 masked by the umask, and not the tighter mode a temp file usually gets. When the output is a symlink, the link must stay and the file it points to must be replaced, so I rename over the resolved target. After any failure, no temporary file may remain; I name them with ".dozorira" so the test can look for leftovers. A full disk must be reported as "cannot write the output file: File too large" and must leave the earlier output untouched.

Subject names come from file names. SPSS and Stata need UTF-8 text there, so a Latin-1 name is refused with a message that names the file and asks for a rename. Text for programs such as tsv takes any bytes, so the same file writes fine to .tsv.

The tests pin all of this down. The usage-error table gains the new cases, plus a loop over bad epochs. A golden-file test compares bytes and permissions for study.tsv, study-long.tsv, study.sav and study-long.dta. A whole-or-untouched test seeds "earlier output" and runs several failures: a broken task file for sav and tsv, the Latin-1 name for dta and sav, the task file given as the output, and a disk that fills part way. For the last, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Each failure must exit with a run error, show its message, leave the bytes unchanged, and leave no .dozorira file. A final check writes through a symlink and compares the exact tsv text. Separately, the benchmark's --write-study takes an optional count, so the script can time larger studies.